The test of taking a key again from what another process wrote has grown loose. It checks several loosely related things in one run: a refresh before anyone else wrote, the unsaved-changes flag, and removal by a third writer. Yet it never checks that a change made here and not yet written actually reaches the file. I want the test to cover its two claims and nothing else. A refreshed key takes the other writer's value. A pending change here wins and is then written over the file.

Right now the test has one instance, `mine`, write "here" under "Recent" and refresh to confirm nothing changes. A `later` instance then writes "there", and a `third` one removes the key. Along the way it checks `hasUnsavedChanges()`. The part about a pending change winning is checked only in memory: after `later` removes "Recent", `mine` still reads "there", and `mine.synchronize()` is asserted but never followed up. So the claim in the comment, that the pending change wins over the file, is only half proven.

I will cut the test down to two writers, `mine` and `other`. In the first half, `other` writes "theirs" under "Recent", `mine` refreshes that key, and it must read "theirs" while keeping its own "Mine only". In the second half, `mine` sets "Other" to "unwritten" and does not save it yet. Then `other` removes "Recent" and syncs. After refreshing "Recent", `mine` must still read "theirs". Once `mine` synchronizes, a fresh `UserDefaults` on the same file must read "unwritten" under "Other". That last check is what shows the change is really written over the file, so I will reword the comment to say so.

I am dropping the "nothing written yet" step, the unsaved-changes flag, and the removal by a third writer from this test. They muddy what it is meant to show. Whether removal elsewhere should clear the key here may deserve its own test, and that still needs a look. Other test files are being trimmed the same way at this point, so this fits that pass. The production code needs no change for this.